The checker always plays a library against a single fixed host behaviour, and it cannot be asked to play a different After Effects release. It never says which rules of that release apply. For example, from CC 2015 a render command may not change the project, and from 2022 an effect that cannot render frames in parallel gets a warning. When a command crashes, the report names only the command. It does not say what the render ran with or what the host had refused just before. I want the check to run in the declared release or one I choose, and to report per-release rules as findings or notes. I also want crashes explained with their circumstances, and a way to trace every host call.

At present `CheckLibrary` takes a path, an integer level and a listener. The listener has two callbacks: `started(command)` and `found(finding)`. That gives it no way to learn which release to play, nothing to report that is release-specific without being a fault, and no way to pass context across the process boundary. So when the child crashes, the parent can only say "crashed during PF_Cmd_SMART_RENDER". It loses the frame size, bit depth and control values, and any refusals that probably set up the crash.

I'll bundle level, an optional `host::InterfaceVersion` release and an optional trace sink into a `CheckSettings` struct. I prefer that to adding more positional parameters, because `CheckHere` just forwards settings and future knobs will not ripple through every signature again. In `CheckSettings`, an empty release means the declared one. The caller that knows the declared release is the one that fills it in for the report. `started` gains a context string, empty for commands other than renders. `noted` carries things like the missing PF_OutFlag2_SUPPORTS_THREADED_RENDERING, which must not make a library unclean. `refused` reports each refusal once per command, so the parent can name it if the child dies. The header also exposes `Circumstances(context, refused)`. The in-process refusal findings and the isolated crash ending then both format the suffix the same way, so that format lives in one place.

The child protocol needs "during", "refused" and "note" lines. The started and during lines should be flushed together so a crash never splits them. Tests should pin down a few behaviours. With no release asked, the check uses the declared one. A project change from the render thread is a finding only from CC 2015. The threaded-rendering note appears only from 2022 and leaves the result clean. A crash report carries the context and the refusals from that command alone.